The export code (the cart file set and the product listing) takes the whole plug-in object. It reads settings, products, the scratch folder and the editor's header, footer and alerts straight from it. So export cannot be built or tested without a full plug-in and its editor. Export should depend only on the few things it actually needs from a page.

Today ExportFileSet holds a TillboxPlugin reference. It reaches through it for globalSettings(), products() and tempFilesDirectory(). Its sibling ProductListing's ListingRun also asks the plug-in for editor(), exporterWithParams() and the page. Every null check on the editor is scattered inside export logic. I'll narrow this to an ExportSource interface that offers exportSettings() by reference, exportProducts(), exportScratchFolder(), runExportAlert(), and pendingPageHeader()/pendingPageFooter(). Then the "no editor" case belongs to whoever implements the source, and the listing just calls runExportAlert unconditionally. I prefer this to passing the plug-in's pieces as separate constructor arguments, because the header and footer must still be read at call time, not captured up front.

In this header only the forward declaration, the constructor, its comment and the member change. The implementation files, include paths (productimagewriter moves under export, priceformatting gets its own include) and TillboxPlugin, which must implement the interface, need updating. A test should drive ExportFileSet with a fake source. It should check that an empty scratch folder fails without writing files, and that a header set as pending reaches the settings.